Our two check box controls, the panel check box and the check toggle, each work out their own box position, corner radius and focus ring outline. They have already drifted apart: the panel version sits its box half a point in from the left edge and the toggle does not. I want both controls to draw the same 14 pt box in the same place, at the control's leading edge and centred in its height, with the same corners. In both, the focus ring must hug exactly the box that is painted, so the two look and behave alike.

Today PanelCheckBox::paintEvent builds its box as a QRectF at r.left() + 0.5, centred vertically, boxPt square. Its constructor hands ChromeFocus::attach a lambda that rebuilds the same rectangle with a RoundedRectShape of radius 3.5. CheckToggle does the same dance, but its box starts at x 0 and is centred with (height - boxPt) / 2. The 3.5 radius is also repeated in every fillPath and innerBorder call. So there are four or more copies of one geometry. They already disagree by half a point, and any later tweak to one copy can leave the ring off the box it should surround.

I'll put the box geometry in one shared place next to CheckToggle: a constant for the 14 pt size and one for the 3.5 pt radius, plus a function mapping a control's own rect to its box. A second function wraps that box in a FocusOutline. Both controls then pass that outline function straight to ChromeFocus::attach and call the box function in paintEvent. The ring and the painted box then come from the same code by construction. I'll keep CheckToggle::boxPt as an alias of the shared constant, because its size hint and layout probably still use it. I'd rather share free functions than give one widget a dependency on the other's class.

The shared box starts at own.left() with no half-point inset. That moves PanelCheckBox's box left by 0.5 pt, which is the intended unification, so I should check it visually against the title text. The tick and check paths are drawn relative to box, so they move with it. A test should check that, for a given own rect, the outline's rect equals the box rect, and that the box is 14 pt square, left-aligned and vertically centred.